When a copy into a target folder runs as root, any file there with a journal's name and header is treated as an unfinished journal and undone. A file another user wrote can therefore make root remove that user's own files. Root should follow only journals that root wrote and leave other users' look-alike files untouched. A test running as root should pin this down.

Today, when the run opens a file with a journal's name in the target, it reads the text and hands it to parseJournal. Ownership is never checked. A file owned by uid 1234 that says "kvn-journal-1 999999 1" and marks notes.txt as placed is probably taken as the journal of a dead run, and its undo deletes notes.txt. I want the reader to look at opened.status.owner and follow the file only when the owner is unknown (-1), root, or files_.user().id. Otherwise it should be treated like a file that is not a journal. Checking ownership of the file I already opened avoids a second lookup by path. Root is accepted because a run as root writes root-owned journals. A separate parser change stops names like ".." from leading out of the folder, but an in-folder name such as notes.txt still needs the owner check.

The test needs root, since only root can chown, so it skips under any other effective uid. It writes the journal and a user file, gives the journal to 1234, copies, and expects notes.txt and the journal both to remain. It then chowns the journal to 0, copies again, and expects notes.txt removed and the journal gone. That shows the same text is still followed when root wrote it.